The report selection list marks a report as "restaurada em …" using a date stored inside the report itself. That date travels with the report into archives, and it is also set when a report is read in other ways. It should mark only reports actually restored from a backup on this installation, and it should leave what a report holds unchanged.

Today the selection dialog builds the "(restaurada em dd/MM/yyyy)" suffix from ItemPrestacao::DataLeitura. ListaPrestacoes fills that field from the DATALEITURA column of Prestacoes, and LerArquivo writes that column on every non-recovery read. So the mark is stored inside the report. Any later backup then carries it along. The catalogue's dates also belong to the receiving office, so this is the wrong place for a local fact.

I am moving the mark out of the report into a small side file beside the working database. It is keyed by IdPrestacao and written only when a restore succeeds. ListaPrestacoes then looks up the date by id and fills a renamed field, DataRestauracao. The dialog only has to switch to that field. The suffix and tooltip stay as they are. If the side file cannot be written, only the mark is lost.

The existing backup/restore test should still show that only the restored report has a valid date and that a recovered report does not.